The move selector gets built at every search node, yet its constructor and the small playable check on the hash move live in a source file. So each node pays for an out-of-line call it cannot inline. Node throughput matters, and this setup is the hot path, so both should be inlined where the search calls them.

Right now the MoveSelector constructor and MoveSelector::playable are defined in the source file. The constructor copies in the position, the pair-history rows the search reads off its stack, the statistics pointer, the counter and killer moves, and the table move. It drops the table move unless playable says it is on the board and on an empty square. Then it picks the starting stage from the sequence and from whether a table move survived. One of these is made at every node, and call sites in other translation units can't see into either function, so they can't fold the work in.

I'll move both definitions, unchanged, into the header after the class as inline functions, and delete them from the source file. Behaviour stays identical, including the off-board check that guards against tables outliving a board-size change. Because playable runs from the constructor's initializer list, it must be visible there too. A test should pin down that the rows the selector reads are the rows the history update writes: full bonus one, two and four plies back, and half at six.